Customers' open order amounts are summed from every order line each time the credit check runs. A stored, per-customer open amount is wanted instead, kept current by database triggers on the company tables. It must work on both PostgreSQL and SQLite, including statement-wide table empties and column-limited updates, so that credit checks stay cheap and correct as orders change.

The Postgres dialect builds company-table names and already makes triggers for counting writes, but it cannot make an arbitrary trigger from a backend-neutral description. Keeping open amounts needs exactly that: a shared trigger description that each backend turns into its own SQL. For Postgres, a trigger needs a plpgsql function plus the trigger itself. The body runs the statements with {TABLE} names resolved through appendCompanyTable. Before them, it runs a PERFORM ... FOR SHARE for each sharedRows text, so the rows relied on stay locked until the transaction ends. A BEFORE trigger has to return its row so the write goes on: OLD for DELETE, NEW otherwise. An AFTER trigger returns NULL. TRUNCATE only exists per statement, so it gets FOR EACH STATEMENT while the other events get FOR EACH ROW.

I use CREATE OR REPLACE for both the function and the trigger, so the schema builder can run them on every start without harm. The function is named like the trigger and placed in the company's schema, which keeps it unique per company database. A `changed` list becomes a WHEN clause using IS DISTINCT FROM, so NULLs compare correctly. Tests should compare the kept amounts against amounts summed from the orders, after inserts, updates, deletes and truncates.